The cursor's field-definition code still asks whether the session is remote and then reads the record size either from the remote data header or from the local table. The rest of the cursor now routes every local-versus-remote difference through the cursor's chosen table operations, so this file is a leftover. It keeps remote knowledge, such as header offsets and the remote proxy, in a place that should not need it. Field placement and the result-field check should take the open table's record size from that one source, and behave exactly as they do today.

Today `SetFieldDefs` and `SetFieldOrigins` both call `PhysicalRecordEnd` with five arguments: the table pointer, whether the cursor is open, whether it is open and remote, the remote data header and the descriptors. Inside, an open remote cursor reads a 16-bit record size out of the remote header at `kDataHeaderRecordSizeOffset`. An open local cursor with a table takes `GetRecordSize()`. Anything else falls through to computing the end from the non-computed descriptors' offsets and sizes, starting at `kRecordHeaderSize`. `SetResultFieldDefs` refuses a remote session outright with `VORLEK_OSEBADF`.

The trouble is that this file has to know two things. It has to know how a remote header is laid out, and that "remote" means "no table files of its own". Elsewhere the same split is being taken out of the cursor code. Optimize, import, export, index add and delete, and the data-header read no longer branch on `IsRemoteSession`. That choice now lives in the cursor's table operations. Leaving the branch here would keep a second, parallel notion of remoteness alive.

So I reduce `PhysicalRecordEnd` to an optional record size plus the descriptors. If a size is given, that is the end. If not, the descriptor walk runs as before. A small private helper, `OpenRecordSize`, returns nothing for a closed cursor and otherwise asks `TableOperations().OpenRecordSize()`. Both callers become one line. For `SetResultFieldDefs` the question really is whether the shown records are the table's own, read from its files. I ask `TableOperations().HoldsTableFiles()` instead of testing for a remote session, and I add a comment saying so. I considered keeping the old signature and just passing the operations object in. But an optional size is all the function needs, and it keeps the function free of any cursor type.

The cases to keep straight are these. A closed cursor must still compute from the stored slots, and the `IsOpen` check in the helper keeps that. An open remote cursor must still get the header's record size, so the remote operations' `OpenRecordSize` needs a look to confirm it reads the same field of the same header. The old local branch also required `table != nullptr`. If a local cursor could be open without a table, it fell back to the descriptors. The local operations should return no value in that case, or I should confirm it cannot happen. For the result-field check, the local operations must answer true and the remote ones false, or the error behaviour shifts.

Beyond this file, `TCursorDefinitions` needs `OpenRecordSize` declared in its header as a const member returning `std::optional<uint32_t>`. It also needs access to `TableOperations()`, which I should check is reachable from this class as it is from the others. The new include of the table-operations header goes in here along with `<optional>`. Includes that only served the header read, such as whatever supplies `ReadUInt16Value` and the header offset, may now be unused here and are worth checking. `Remote()` is probably still needed by `ReadRemoteFieldDefs`.

A test should pin down that computed-field offsets come out identical before and after in three cases: an open local table, an open remote table, and a closed cursor. It should also check that `SetResultFieldDefs` still raises `VORLEK_OSEBADF` on a remote cursor and on a closed one, and still succeeds on an open local one.